Today a message file can be read by only one session at a time. If two sessions for the same mailbox fetch the same message at once, one of them fails, even though nothing is writing that file. Concurrent readers should succeed together. A file that a delivery is still writing, or that a session holds for deletion, should still not be read.

CMaildropEntry::LoadContent opens the file through CLockedFile::OpenForRead with ShareMode::Exclusive. Any other opener therefore makes the read fail, and that includes another session that is only reading. The cause is logged through FileErrorText and the content keeps what it held. Exclusivity is more than the read needs. Only a writer (a delivery still filling the file) or a deletion should keep it away. Asking for ShareMode::Shared lets readers stack while still refusing an exclusive holder. I'd rather do that than drop locking altogether, because the delivery-in-progress case must still fail. I also update the header comment so it says "shared lock" and no longer "exclusive lock".

The test should hold a shared flock on a real message from outside. With that lock held, LoadContent must succeed and DeleteFile must fail, so deletion still needs exclusivity. After the outside lock is upgraded to LOCK_EX, LoadContent must fail and log exactly the sharing-violation text "SHARE.EXE was not loaded, or a shared region was locked." Once the outside handle is closed, DeleteFile must succeed and the file must be gone.